The test harness records a message box it sees (whether it appeared, its Yes/No/Cancel buttons, its system icon) but not which button Enter would press. The memo dialog's new "delete this memo?" question should make No the default so a stray Enter never deletes a memo, and the tests need a way to check that.

SeenBox takes its facts straight from the live box. It sets a bit for each of IDYES, IDNO and IDCANCEL that GetDlgItem finds. It reads the icon from the static control 0x0440, and only if that control is visible. Nothing records the default. I can't go by the MB_DEFBUTTON flags, since SeenBox only has the window. So I ask the dialog, as Enter itself would. Enter presses the focused push button if there is one. A button with focus answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. So I check GetFocus first, and require its parent to be the box so focus elsewhere doesn't count. If that fails I fall back to DM_GETDEFID, taking LOWORD only when HIWORD is DC_HASDEFID, and otherwise 0. GetFocus is per thread, so this probably relies on SeenBox being filled on the box's own thread; that needs a look.

The new field, defaultButton, defaults to 0 like the other members. The memo tests should use it to check that emptying a stored memo and pressing OK asks the question with IDNO as defaultButton. They should also check that declining leaves the store unchanged.